Two faults need fixing in how row sets handle their buffers and values. First, a process can fail at exit: the exit handlers still free the cached results of kept connections, and freeing a row set at that point touches per-thread spare buffers that have already been destroyed. Row sets freed then should simply release their memory. Second, assigning an infinity or a NaN to a numeric field stores it. It should be refused the way the text "1e309" is: an infinity as an overflow, a NaN as a type mismatch.

Each thread keeps one spare set of cell and text buffers in `t_spare`, so a new recordset does not have to grow its storage again. `RowSet::clear` swaps its buffers into `t_spare` when they are larger but still under `kMaxSpareBytes`. `loadRows` swaps them back out. The thread's `t_spare` is destroyed before the process's exit handlers run, and those handlers can still free cached row sets. The `clear` that follows then swaps into a vector and string that have already been destructed. I'll add a `thread_local` bool that `SpareBuffers`' destructor sets. A bool has no destructor of its own, so it can still be read afterwards. Once it is set, `clear` returns right after emptying its own buffers, and `loadRows` skips the swap. I could instead leak a heap-allocated spare so it never dies. But that pins memory for the thread's whole life and changes ownership everywhere `t_spare` is used. A flag keeps the current behaviour until teardown and only stops the reuse after it.

In `convert`, `VariantChangeType` to the stored type succeeds for a VT_R8 infinity or NaN, so the value goes through as a normal number. A caller's own parsing of something like 1e309 gives an infinity, and text with the same value is already refused. After the conversion, if the result is VT_R8 and not finite, I'll set `hr` myself: `DISP_E_TYPEMISMATCH` for a NaN and `DISP_E_OVERFLOW` otherwise. The existing failure branch then builds the error text just as it does for any other failed conversion, so that path needs no changes. I only check VT_R8. I still need to look at `storedTypeFor` to see whether a single-precision target can come up, because that would need the same check. The number conversions elsewhere now return `DISP_E_OVERFLOW` for overflowing text, so the two paths report the same error code.

Tests should check that assigning positive and negative infinity gives the overflow error, that NaN gives a type mismatch, and that large finite doubles and nulls still store. For teardown, a test should free a cached row set after the thread's buffers are destroyed and check that it does not crash. The spare reuse should still work normally before that point.